When a write is running and the user brings another window to the front, such as a calculator, the write's questions and message boxes appear over that window instead of the main window. They should belong to and be centred over the main window that is doing the write, whichever window is active.

Today DialogOwner picks the owner from QApplication::activeWindow() through ownerOf, and falls back to the last active window. That is right for boxes the user triggers directly. It is wrong when the main window asks something in the middle of a write while a calculator is in front: the question ends up parented to the calculator. Passing a parent through MessageWithCancel and MessageBox would mean touching every call path. Instead I want a small RAII scope that sets a scoped owner for its lifetime. DialogOwner consults that owner first, but only while it is visible, so a hidden window never takes a box. The scope keeps the previous value and restores it on exit, so scopes can nest. It is non-copyable. The owner is held in a QPointer, so a widget destroyed while the scope is active reads as null.

WindowMFX::AskToContinue and ShowMessageBox open the scope with this. A test should reopen the main window, show WindowCV29, make it active, and then check that the question dialog's parentWidget from AskToContinue is the main window.